When the "complete mail" estimate in the transfer window runs into a target name it cannot examine, such as one that is too long or not permitted, the window freezes for good. Instead, the estimate should fail at once and show the error in the estimate label, and the start button should stay disabled. No half-made plan should be left that could still be run.

Today AggiornaStima calls PreparaCompletamento inside a bare block that holds a TCursoreOccupato. The status check on entries used to treat an unexaminable name as present, which is probably what let the search for a free name loop forever. It now raises an error instead. As things stand, that error would escape AggiornaStima. It would leave FPiano partly filled and the start button in whatever state it was. I want to catch std::exception right at this call. The cursor guard is scoped inside the try block, so it is released even when an error is thrown. In the handler I reset FPiano to an empty TPianoTrasferimento, put the translated "Impossibile calcolare la stima:" heading, a newline and e.what() into lblStima, disable btnAvvia and return. That matches the early return just above it.

Disabling the button is not enough on its own, because AggiungiPosta can still be called directly. So I add a guard there: if FPiano.FModo is not mtCompletaPosta, it returns, since a reset plan has no mode to run. A test should check several things. The label starts with the heading and the "Unable to examine" message for the target path. The button is disabled and the plan's entries are empty. Calling AggiungiPosta shows no boxes or reports. The override cursor is cleared. The target tree is unchanged.